The first pass that plans a large game world on the transport thread runs slowly. That thread starts with a cold heap, so the burst of small allocations the world needs takes hundreds of minor page faults right when the pass is timed. This can show up as a stall. The thread's heap should already be set up and touched before it serves anything, so the first large world costs no more than later ones. A test should prove this stays true.

Today LoopbackTransport::State::run reserves its peer and lingering vectors and raises the thread's priority, then enters the loop. Nothing warms the allocator for this thread. The first time a game message carries a big world, the per-thread heap opens and grows page by page inside that pass. We already count slow handler calls as stalls, so this first-pass cost is exactly what we don't want. Per the note I'm adding, a thousand-record world first took some 5 MB of fresh heap.

I'll call a platform helper, reserve_thread_heap, right after raise_thread_priority and before the try block. It takes a budget, kReservedHeapBytes = 8 << 20, which sits above that figure with headroom. Warming at startup is better than reserving inside the planning code because the cost belongs to the thread, not to any one message, and it is paid before any page is served. The helper's platform implementation still needs a look to confirm it really touches the pages and keeps them in the thread's arena, not handing them back on free.

The test pins this down in a way users can observe. In the first tick on the loop's thread, it mallocs 32768 blocks of 56 bytes, about 2 MiB, and compares RUSAGE_THREAD minor faults before and after. It expects fewer than 40 faults, where a cold thread would take some 500. Under ASan or TSan the allocator keeps no per-thread heaps, so the test skips. The reserve is made before the loop starts so the count isn't hidden. The test waits up to 10 seconds for a pass and fails clearly if none runs.